The pixel-buffer and face-image helpers that the plugin's layer checkout code relies on should live in a shared, namespaced common module instead of sitting at global scope next to the effect code. Rendering, export and template writing all use the same types, and keeping them loose makes ownership of image handles and buffer memory hard to follow. The layer checkout and conversion functions in this file need to work against the relocated types with no change in behaviour: the same error codes, the same empty-layer handling, and no leaked or doubly released images.

Right now this file uses TPixelBuffer and TFaceImage unqualified and leans on their old shape. CheckoutBufferAtTime clears its output with out.Release() when the checkin fails after a successful checkout. WorldToBuffer builds buffers by constructing TPixelBuffer(width, height, VSK_MODE_RGBA32). BufferToWorld treats a null buffer.data as missing pixels. CheckoutImageAtTime wraps a fresh VSK handle by constructing TFaceImage(handle). Once the types move into the common namespace under new headers, all of these spellings stop compiling. They also carry ownership conventions I want to make explicit.

The relocated buffer owns its storage as a container, so "no pixels" becomes data.empty(), not a null pointer. There is no Release member any more. Resetting means assigning a default-constructed common::TPixelBuffer. Allocation goes through a free function, common::AllocatePixelBuffer, and not a constructor. Taking over a raw handle goes through common::TFaceImage::Adopt. That name probably signals that the image now owns the handle and will free it, which a plain converting constructor hid. CheckImageResult and PixelBufferToImage move with the types, so those calls get the common:: prefix too.

I'm qualifying every use with common:: rather than adding a using-directive inside namespace masquer. The file is small, the qualified names make it obvious which layer each type belongs to, and a blanket using could collide with masquer's own names later. The other translation units already spell these types out in full: the compositor, the draw path, export and template writing. This file should match them.

Behaviour has to stay put at the edges. When world.data is null, or width or height is zero, WorldToBuffer must still return PF_Err_NONE with a 0×0 RGBA32 buffer. Negative dimensions and rowbytes narrower than width*4 must still give PF_Err_BAD_CALLBACK_PARAM. BufferToWorld must still reject a buffer with positive width and height whose storage is empty, along with the existing mode, size and rowbytes checks. CheckoutBufferAtTime still checks the parameter in on every path. If checkout succeeded but checkin failed, the output must end up empty and the checkin error returned. CaptureWithAttempts keeps its loop. It sleeps before the last attempt, retries only on PF_Interrupt_CANCEL, and returns an empty image otherwise. Only its types change.

Elsewhere, the header declaring WorldToBuffer, BufferToWorld, the CheckoutLayer* functions and CaptureWithAttempts needs the same common:: types and the new include paths. The std::function signature for the checkout callback must match what callers pass, and the callers' lambdas already take common::TFaceImage&. Any remaining uses of Release, the old constructors or the null-pointer test elsewhere in the project still need a look.

Tests should pin down several things. A zero-sized or null world converts to an empty RGBA32 buffer with PF_Err_NONE. A world round-trips through WorldToBuffer and BufferToWorld unchanged. BufferToWorld returns PF_Err_BAD_CALLBACK_PARAM for a buffer with dimensions but empty data, and for one larger than the world. With a fake checkin that fails, the output buffer comes back empty with the checkin error. An image produced by CheckoutImageAtTime releases its handle exactly once when destroyed.